The settings round-trip test depends on the main window's internals, and those internals are going away. Today it reads and changes the window's public fields, calls its slot methods directly, reaches the search dialog through a global, and sets up the dialogs through a startup helper. The window is being reworked so that it owns its dialogs and keeps what the reader has open in a session, and places become single values instead of separate book, chapter and verse numbers. The test has to keep proving the same thing: every saved setting comes back after a restart, and unusable or missing files give the defaults.

Right now `Snapshot::Of` and every test method take a `TMainForm&` and read members straight off it. That includes `Panel1`, `Splitter1`, `Splitter2`, `FLastSearch`, `FCurrentPage`, `FTerm` and `FResultPages`. The tests also call `actAlign`, `mBackClick` and `Panel3Resize` by hand. The search boxes come from the global `SearchForm` pointer, which `CreateForms(*form)` from the startup dialogs sets up. All of this stops compiling once the window keeps its layout to itself and moves the reader's state into a session it owns. The dialogs also stop being globals, so the startup-dialogs include goes too.

I don't want to turn those members public again just for tests. The window's header now says its widgets, actions and menus carry their names as object names, and that findChild reaches them. So I'll give the tests a small probe object built from the form. It probably looks things up by those names and also holds a reference to the form and its session. The test keeps `form` for creating, showing and closing the window, and adds a `probe` next to it. `F()` returns the probe, and `Module()` comes from `probe->Session.TextModule` instead of going through `FView`. The widgets get the names the window now uses: `searchPanel`, `searchSplitter`, `wordPanelSplitter` and `viewPanel`. The search dialog is reached as `f.SearchForm`, and the state moves to `Session.LastSearch`, `Session.CurrentPage`, `Session.Term` and `Session.ResultPages`. Window-level calls like `geometry`, `isMaximized`, `resize`, `showMaximized` and `frameGeometry` go through `f.Form`.

Where the test used to call a handler directly, it should do what a user does. `aRight->trigger()` replaces `actAlign(aRight)`, and `aBack->trigger()` replaces `mBackClick()`. The margin is the subtle case. The test used to set section 1 to 150 and then call `Panel3Resize` itself. Now it drags the divider instead, resizing section 0 to the view panel's contents width minus 150. The window's own resize logic then has to leave section 1 at 150. The check after restart stays the same: `SectionWidth(1)` equals 150 and `RightMargin()` equals 143. So it now also covers that dragging the divider alone updates the margin.

Places are single values now. `GetChapter`, `GoToVerse` and `PackPlace` take brace-initialised book/chapter(/verse) values. The history sequence and the expected `PackPlace({1, 3, 1})` keep the same numbers.

There are two edge cases. First, the probe holds pointers into the form, so `Stop` must reset the probe before the form. Otherwise the probe outlives the widgets it points at. Second, `Snapshot::Of` and the local `f`/`g` take a const probe, yet the test calls `setWindowState` and `resize` through `f.Form`. That only works if `Form` is a reference member, so constness does not reach the window. I'll keep it a reference. Settings loading also no longer checks whether the search box exists before loading remembered texts. The dialog now always exists, and the test's check that both boxes start with a count of 0 still holds.

What the tests must still pin down stays the same. With no file, the window starts maximized with the default view. Changed options, fonts, colours, panel sizes, margin, history, remembered texts, last search page and word panel come back identical. A maximized window keeps the last normal bounds in the file. Garbage values or a folder where the file should be give the defaults. An untouched file is written back byte for byte. The sibling main-form test file needs the same probe migration, so I'll update both together.